The LFO source does not match the project's formatting style. The shapes table aligns unevenly across its two lines, and the startPhase assignment in set runs past the line limit. Across the codebase, other files show the same drift. I want the file brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs.

Right now the LFO file has two spots the formatter would rewrite. The first is the constexpr shapes array of eight Shape entries. It is wrapped by hand, so its entries do not line up in columns. The second is the startPhase line in set, which doubles a rounded slotFraction of the phase parameter and is one long expression over the column limit. Neither problem changes behaviour. They are style drift, and other files show the same kind, such as overlong lines and one-line functions that the formatter collapses or wraps.

I will match exactly what the formatter produces, not hand-pick a layout. That means the table becomes four entries per row aligned in columns, and the startPhase assignment breaks after the equals sign. The comment about phase 128 overflowing the rounding stays directly above that statement. The table order and the arithmetic must stay identical, so the existing LFO tests should pass unchanged. No new test is needed beyond a build and a rerun. Running the formatter over the rest of the tree probably belongs in the same sweep.